Two editor tests, one on the plain main-window path and one on turned clips, each hold their own copy of the same lambda. It records where an item sits in the editor: its rectangle, image, opacity and the time range currently on the bar. Because the code is duplicated, the two tests can drift apart and disagree about what "placed" means. The wanted outcome is that both tests share one definition of this record. Separately, the comment on the expected-pixel helper should describe the compositing blend in general terms.

Right now both `ItemsPlacedInTheEditorAreWhereAndWhenTheOutputSh…` and `ItemsLandWhereTheEditorShowedThemOnTheUprightPic…` define a `remember` lambda that builds a `Placed` by hand. Each looks up `w.Items()[size_t(row)]`, fetches the layer through `view.layer(item.Layer)`, and pushes a `QRect` built from the layer's `topLeft` and image size. It also pushes the image, the opacity, and `trcRange->PositionL()` / `PositionU()`. The bodies match line for line, and that is the duplication I want gone.

I'll add a free helper next to the `Placed` struct. It takes the form and a row and returns the filled `Placed`. Inside it I'll reach the view through `w.ImgView` rather than depend on the tests' local `view` reference. That keeps the helper self-contained, and since the first test binds `view` to `*w.ImgView`, the same view object is used. I'll keep each `remember` lambda as a thin wrapper that pushes the helper's result. That leaves call sites in the tests untouched and avoids having to thread the `placed` vector through. Turning the lambdas into a single shared lambda isn't possible across two test bodies, so a namespace-level function is the natural shape. The time range is still read at call time from the bar, so the snapshot semantics stay the same.

The `view` local in the turned-clip test may become unused after this. I should check whether anything else there still reads it, because otherwise it could draw an unused-variable warning. I'll also reword the comment on `expected` so it speaks of the compositing blend. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor kept the recorded values the same.